The profile attribute nodes (circular, elliptic and square profiles, the generic profile, profile coordinates and the profile polygon helper) cannot be reached through the library's umbrella header. Code that includes it to get all Gridlux attributes still has to add these headers by hand. These nodes should come in with everything else so that users can build extrusion profiles without extra includes.

This file collects the Gridlux attribute headers, from PiColorConverter and PoBevelEdge through PoNumericDisplayFormatElement, and then the mesh data model headers. None of the profile headers are in it. The profile nodes are being registered at startup: PoNode::initClasses calls initClass for PoProfile, PoCircularProfile, PoEllipticProfile, PoSquareProfile and PoProfileCoordinate2, and PoBase::init does the same for PoProfileElement. So the types exist at runtime, but a user of this aggregate header still cannot name them. I'm adding PoCircularProfile and PoEllipticProfile in roughly alphabetical order. I'm putting the rest of the profile group, including PiProfilePolygon, together after the numeric display format headers, which matches the grouping used in the node-init file. Alphabetical order isn't strict here, since the list already mixes Pi and Po prefixes.

The main risk is a header that doesn't compile on its own or that clashes with something already included. The element and polygon headers in particular still need a check for self-sufficiency. A useful test is a small translation unit that includes only this header and creates each profile node. That confirms each type is declared here and registered with its class before use.